The Python binding for gaussian_kde copies the samples and grid arrays into fresh std::vectors before computing, which wastes memory and time on large inputs. Callers should be able to pass existing contiguous buffers of doubles to the KDE routines without a copy.

Right now scott_bandwidth and gaussian_kde take const std::vector<double>& for samples and grid. Because of that, the py_gaussian_kde entry point has to convert its arguments into owned std::vector<double> objects, which copies every element before the density loop starts. Neither function needs ownership or growth. They only read size() and iterate, and the density output is still built as its own std::vector sized from grid.size(). A non-owning std::span<const double> is enough and lets any contiguous source feed them.

I'll switch both signatures to span. The binding then converts into F64View and passes {data(), size()} spans inside released. Existing vector callers still compile through implicit conversion. The header declarations have to change to match, and other callers of these functions still need a look. Edge cases to keep: an empty samples span still returns a zero density of grid size, and scott_bandwidth still falls back to 1.0 when h is not positive. A test should check that results from view-backed inputs match the vector path exactly, including empty inputs.